When a field holds pasted text with an embedded NUL byte and fails to convert, the error message stops at the NUL. This happens because errors are read through `what()`, so the user never sees what was actually rejected. Error messages should keep every byte of the text, from the conversion functions through to the error box. Code that catches a plain std::exception should still get its message.

Today `ErrorOf`, `RunHandler` and the save tests all read an error's text through `what()`. That returns a C string, so anything after an embedded NUL is lost, even though `RaiseError` builds the `TAppError` from a full `std::string`. The fix is to read the stored `std::string` instead. Where a `TAppError` is caught directly, `Message()` does that. Where only a `std::exception` is in hand, a small `MessageOf` helper can use `dynamic_cast` to pick up `Message()` and fall back to `what()` for anything else. I prefer this to changing `what()`, which cannot carry a NUL anyway, and to escaping the NUL, which would alter what the user pasted.

The test should pin down several things. The `StrToFloat` and `StrToInt` messages for "1\0.5" must keep all four bytes between the quotes. A copied `TAppError` must still hold the full message via both `Message()` and `MessageOf`. `what()` on that copy must stop at "a", which is expected C-string behaviour. `MessageOf` on a plain `std::runtime_error` must return its `what()`. Copying the error matters because a copy that dropped the bytes would break any handler that rethrows or stores errors.